DEVVORIN_TIME_SCALE accepts partial values such as "0.5abc" by reading only the leading number. It silently ignores anything else it cannot use. The factor should only count when the whole text is a number above 0 and at most 1. A rejected value should be reported once, so a mistyped demo setting is noticed.

Today TimeScale reads the variable once with strtod. It accepts any leading number in range, so "0.5abc" gives 0.5. An empty string, zero, a negative, or unparseable text falls back to 1.0 with no word to the user. The cause is that strtod stops quietly at the first bad character and only the end != text check is made. I want the parsing pulled out into ParseTimeScale(std::string_view), declared in the header so a test can call it without touching the environment. It will use std::from_chars and demand that the stop position is the end of the text. The range check is written as !(value > 0.0 && value <= 1.0) so NaN fails too, since a NaN compares false both ways.

TimeScale keeps its once-only static. It treats an unset or empty variable as 1.0 with no message. For anything ParseTimeScale rejects, it prints one line to stderr naming the text and falls back to 1.0, so the waits keep their length. The header comment needs updating to say this. Tests should pin down "1", "0.5" and a tiny positive value being accepted. They should also check that "0", "-0.5", "1.5", "nan", "0.5abc", a leading space and "" give nullopt.